The Pendra notebook window and its "Edit Tabs" dialog start up as empty placeholder forms. They have no tabs, no page and no tab list, so the main reason to use the program does nothing. The program's startup should create the real notebook, which holds tabbed pages backed by page files, and the real tab list dialog that edits those tabs. The rest of the program (the tray, reminders and so on) should then reach working windows through the usual form pointers.

At the moment the startup code declares four placeholders in one `std::unique_ptr<PlaceholderForm>` declaration: pendra, editor, addTabs and quickie. Each is built with a class name and a caption, for example "TfrmPendra"/"Pendra" and "TfrmAddTabs"/"Edit Tabs", and is owned by the application window. The notebook and its tab list dialog now exist as `TfrmPendra` and `TfrmAddTabs`. I need to include their headers and change the types of the `pendra` and `addTabs` fields in `Objects`. The editor and quickie windows stay placeholders for now. `TfrmPendra` is default-constructed. `TfrmAddTabs` takes a reference to the notebook, so it has to be created after `o.pendra`, and that order already holds. The comment says objects are destroyed in reverse order of creation, so I declare `pendra` before `addTabs` in the struct. That way the dialog is destroyed before the notebook it refers to.

The `f.frmPendra` and `f.frmAddTabs` assignments keep their form. I still need to check that those pointer fields accept the derived types, probably as a common form base. I don't pass an owner, because the dialog creates its own window under `ApplicationWindow()`. A test should create both windows the way the program does, optionally with a Tabs.lst, and check that clicking tabs, using the toolbar commands and editing the tab list behave correctly through real messages.